When a batch writes into an output folder again with --force, only summary.csv, statistics.csv and run.json count as the batch's own files and get replaced. The batch also writes a profile statistics CSV and a realizations CSV. Those should be replaced as well, so a forced rerun leaves no stale output behind.

The own_files array lists what --force may replace in an output folder: summary.csv, statistics.csv and run.json. The batch probably now also writes profile-statistics.csv and realizations.csv, and those names are missing from the list. So a forced rerun either trips over them as foreign files or leaves old copies next to fresh ones. I will add both names to own_files. Any code that loops over the array should pick them up without its own list of names, but I still need to check that nothing else keeps a separate list, such as the code that moves files out of the temporary folder, or a size or count somewhere. The file names are short, so max_name_bytes is not affected.

A test should run a batch into a folder and then run it again with --force. It should check that the first run's profile-statistics.csv and realizations.csv are replaced. It should also check that a folder holding only those two files plus the run marker is accepted as the batch's own output, while a file that is not on the list still blocks the run.